When a floor plan changes, whether saved at this station or arriving from another station, the web view on phones keeps showing the old plans, buttons or pictures until something else prompts it to refresh. Phones should pick up the new plan as soon as the layout tree is loaded again.

In InitInstance the app builds the main window and the web server `web` side by side. It already passes settings such as `webFollows` through to the effects object. However, nothing ties the layout view's tree to the web feed. `CLayoutViewDlg::reload()` rebuilds the tree whenever plans change, but the feed served to phones is never told. I give the dialog a `reloaded()` signal, emitted in `reload()` after the root item is rebuilt and `m_currentLayerId` is reset. That point comes before the early return when nothing is shown, so the signal fires even then. Here I connect it to `web.feed().refresh()`.

Hooking the signal to reload, rather than to each save path, covers both local saves and updates from other stations, provided both go through `reload()`. That still needs checking. The lambda captures `web` by reference and uses `web` as the context object, so the connection is dropped if `web` goes away first. A test should save a plan and check that the feed refreshes once per reload.